The names of the entries in the runtime folder, such as "clients", "show-permissions", "driver.sock" and "desktop.log", are written out as bare strings separately in the client library and in the desktop host. If one side renames an entry, client and host quietly stop finding each other. They need one shared definition of these names.

Right now Registration::create builds the clients folder path by joining runtimeFolder(home_) with the literal "clients". requestWindow creates its trigger file from the literal "show-permissions", and EEXIST counts as a request already pending. The host spells the same names on its side, so the two agree only by convention. I am moving the names into a shared contract header that both sides include, and this file swaps its literals for contract::kClients and contract::kWindowRequest. The paths, the 0700 folder mode, the 0600 trigger mode and the errno handling stay exactly as they are.

A thinner fix would be a local constant in this file. That would leave the host with its own copy, which is the real problem. The other client sources that name "driver.sock", "desktop.log" and "show-permissions", and the host's startup code, have to move to the same constants in the same change. A test should check that registration and the window request still create entries at the same paths the host reads.